Screen readers get nothing useful from our skinned windows today. The controls are drawn by us, not native, so the window offers no accessible object. A reader cannot list the buttons and other controls, and it is not told when focus moves between them. Users who rely on screen readers cannot use these windows. They should be able to see the controls and follow focus changes.

Right now the paint manager's MessageHandler never handles WM_GETOBJECT. The system's default client object sees one opaque window and none of the drawn controls inside it. SetFocus moves m_pFocus, sends the UIEVENT_SETFOCUS event and the "setfocus" notification, and tells no accessibility client. I'll answer WM_GETOBJECT for OBJID_CLIENT, and only once a root exists, with a CAccessibleUI object. That object exposes the controls as child ids. Making it lazily on the first request, and holding it in m_pAccessible, means windows that no reader asks about pay nothing. A reader may keep its reference after the window is gone. So TermWindowSide has to Disconnect the object before Release, not delete it.

For events I want one public NotifyAccessibleEvent(event, control). It maps a control to its child id by its position in CAccessibleUI::ChildrenOf plus one. That keeps the numbering in one place, shared with the object itself. It returns false if the window or control is missing, or if the control isn't one of the children. SetFocus raises EVENT_OBJECT_FOCUS only when focus actually stuck, and skips edits, because their native box already reports focus. Progress-style controls will probably also raise value events, limited by an interval. A test should check that child ids match ChildrenOf order. It should also check that focus raises one event, none for edits, and that WM_GETOBJECT for other object ids falls through.